Seeding the demo database with a very large stock list is slow. Every inserted item also updates the stock search index row by row, and that per-row upkeep takes most of the load time. Bulk loads, such as the demo seed, should run without that per-row cost. Once the load finishes, the search index must again match the stock table exactly. This must also hold when the load throws partway through and its transaction rolls back. After the load, ordinary inserts, updates and deletes must keep the index current again. Searches during the load may be slow.

Today CreateStockSearchIndex sets up the search index, which is step 2 of the orders schema, and fills it from the existing items. On SQLite that means a stok_ara table kept in sync by the triggers stok_ara_ekle, stok_ara_sil and stok_ara_degis. On the other backend it is an index named stok_ara. SeedDemo calls SeedCoreDemo directly, so every stock row it writes pays for index maintenance. For a million items that cost dominates.

I plan a helper in the stock search index module that takes the database and a callable. It first drops the triggers and the table on SQLite, or the index otherwise, in its own committed transaction. Then it runs the load. Afterwards it calls CreateStockSearchIndex inside a fresh transaction, which rebuilds from whatever the stock table now holds. I considered only disabling the triggers and patching the index afterwards. Dropping and recreating is simpler, and it reuses the creation path that already fills from the existing items, so the rebuilt index matches a freshly created one. The rebuild has to run on the failure path too. I will catch everything, rebuild, and rethrow. A failed load whose transaction rolled back still leaves the database with a correct index that is kept up to date again. The header comment should warn that this is not for a running server, because searches during the load fall back to scanning. SeedDemo wraps only SeedCoreDemo, which is probably where the stock items come from.

The test runs as a data-driven pair. The load adds an item "Şişe Tutucu" and deletes item 1 inside a transaction. In one row it commits; in the other it throws platform::Error before the commit. On success, searching "şişe" finds BLK-1 and ŞK-2002, and "04E 115" no longer finds FR-1001. On failure the rollback leaves the original results, and the exception must still reach the caller.

Both rows also need to prove the index is live again afterwards. Deleting item 3 must immediately drop ŞK-2002 from the results. That checks the triggers, or the backend index, really came back and not just a one-time fill.